The report download code works but is hard to read and maintain. In the same-directory helper, a local stat buffer is called `open`, which hides the POSIX `open` function, and clang-format splits its declaration awkwardly. The per-file download callback sits deeply indented under a long call, so its comments wrap badly and it is hard to follow. The comment on the run's staging descriptor gives the wrong reason for keeping it open. I want this tidied up, with the comment stating the real constraint. Behaviour must not change.

Right now `isSameDirectory` declares two `struct stat` locals in one statement, and the first is named `open`. That name hides the global `open` inside the function. clang-format also renders the declaration as `struct stat open {` with the closing brace and `named{}` on the next line, which looks like a struct definition at first glance. Both stats are zero-initialised and then compared on `st_dev` and `st_ino` after `fstat` on the descriptor and `lstat` on the path. I rename the first to `opened` and give each its own declaration. The logic stays the same: the two calls, the short-circuit `&&`, and the same two field comparisons.

The comment on `Run::stagingFd` says the descriptor stays open "so no transfer of the run outlives it". That is not the real reason. `downloadFile` hands the session a path built by `pathThrough(run->stagingFd, file.name)`, so the destination probably names the directory by the descriptor's number rather than by the staging path. If the descriptor closed while a transfer was still pending, that number could be reused for some unrelated file, and the path would then resolve somewhere else. So the descriptor has to live exactly as long as the run, because its transfers depend on that number. I rewrite the comment to say so. The lambda captures `run` as a `shared_ptr`, which keeps the run, and with it `stagingFd`, alive until the callback has run.

In `downloadFile`, the callback is an argument of a call whose receiver chain already reaches far to the right. Every line of its body is indented under `download(`, and the long comments wrap at odd places. I pull the destination path into a named local, `destination`, before the call. That shortens the argument list enough that clang-format can open the lambda on the same line and indent its body normally. The path is computed before `download` either way, though it is now also computed before `client_.session()` rather than after it. The path is handed to the session call just as the temporary was.

The callback body stays identical. A pending `checkFailure` ends the run first. Then come the reply status, then `fileWritten`. After that it looks at whether the file is the last one, requests the next file if it is not, and verifies the current one. A check failure on a non-last file is stored and the callback returns, and the next reply's callback picks it up. On the last file it fails directly, or posts `installSet` to the work queue. I only rewrap the comments to the new width and keep their wording, apart from moving line breaks.

The edge cases are behavioural, and nothing here should touch them. Those are a check failure on the final file, a failed check while the next request is in flight, and a staging name swapped for a link during the run. The descriptor-based path is what guards against the swap. Keeping `pathThrough` as the source of the destination, unchanged, preserves that.

Nothing outside this file needs to change, because no signatures move. No new test is needed for a rename and a reformat. The existing report-service tests should still pass: a full set downloads and installs, a checksum mismatch mid-set fails after the in-flight file returns, and a replaced staging directory is not written through. A build with shadowing warnings enabled should no longer warn about `open` in `isSameDirectory`.